In the XML writer class Doc, leaf and leaf_raw repeat the same body. They differ only in whether the content is escaped. Any fix to how a one-line element is laid out has to be made twice. I want one shared path for both, with the output unchanged.

Today leaf and leaf_raw each run the same steps. They call indent(), then begin() with the tag and the single attribute, push the closing '>', write the content, call end(tag) and finish with eol(). The only difference is the content step. leaf passes it through text(), which presumably escapes markup characters. leaf_raw appends it straight to out_, because numbers are already spelled out. This is small copy-paste duplication, in the same spirit as the other helpers being folded together across the project.

I'll move the body into one private-style worker that takes a bool for escaping. leaf and leaf_raw become one-line forwards, so every caller keeps the name it already uses. For the unescaped branch I'd rather call the class's raw() than touch out_ directly. I still need to confirm that raw() appends its argument unchanged, so the output stays byte-identical. A test should check two things. leaf must escape characters such as '<' and '&' in content. leaf_raw must pass a number string through untouched. Both must keep the same indentation and line ending.